The batched tree search generates a leaf's legal moves several times each time it opens a leaf. It does so once to decide whether the game has ended, again to list the children, and again to write the legal-move mask for the network. This happens on the hottest path of self-play, so the repeated work costs real throughput. I want each new leaf's legal moves generated once and reused for the end-of-game check, the child list, the action indices and the mask. Callers that ask for no planes or mask should also not pay for building action indices.

Today, when the descent reaches an unexpanded leaf, it calls `game_status(t.work, max_plies)`, which probably generates the legal moves itself to detect a position with no moves. `hand_out` then calls `open_leaf`, which asks `t.work.legal()` for a `LegalView`, gives it to `add_children`, and computes each child's full action with `full_action`. After that, `write_game_mask` fills the mask row, and it very likely walks the legal moves yet again. So one leaf costs up to three move generations, and the root, which skips `game_status`, still costs two.

I plan to keep one reusable `MoveList` in `TreeSearch` and fill it with `t.work.legal_moves_into(t.moves)` at the two points where a leaf is about to be opened: the unexpanded root and an unexpanded leaf found during descent. `game_status` will take the move count instead of generating moves, and `add_children` will take the `MoveList` instead of a `LegalView`. Both signatures change in their own files. The tree's side is simple, since it only needs sizes and moves. For the mask, I considered keeping `write_game_mask` and passing it the list, but the actions I record for the pending leaf are already exactly the indices the mask needs. So I will zero the row with `memset` over `mask_row` bytes and set `row[t.actions[a]]` for the leaf's action range. That makes the mask and the recorded actions agree by construction.

The action index becomes `*t.work.move_plane(m) * area + m.from`, so it must produce the same value `full_action` did for every move kind. `move_plane` evidently returns something optional-like, and dereferencing it assumes every legal move has a plane. That matches the old behaviour only if `full_action` made the same assumption, and I should confirm it did. Actions are built only when planes or a mask are requested. The leaf's action range then stays empty, so I still need to check that whatever later reads `actions_begin`/`actions_end` (for example, when priors come back) copes with an empty range in that mode. The `MoveList` is overwritten for each leaf and consumed immediately inside `hand_out`, so reuse across leaves in one round is fine as long as nothing keeps a reference to it.

A test should pin down a few things. The masks and recorded actions should be identical to the previous output across positions that include unusual move kinds. A position with no legal moves should still be reported as terminal rather than handed out. The root's first evaluation should still get a correct mask. A search run with neither planes nor mask should still expand the tree with the right child counts.